Command-line mistakes in kestrom are handled badly today. A mistyped tool name or an unknown `--option` quietly starts the full game instead of saying what went wrong. `headless` accepts any words and values without checking them. A `data=` folder that does not exist is silently replaced by the built-in kit. An error thrown inside a tool is not reported cleanly.

Each of these should fail fast with a clear message and a non-zero exit. Mistyped tool names should list the tools. `headless` should also take `data=DIR` and say which content a fight ran on. The game should mention launch keys it ignores. With no display, the user should be told how to run headless or on a virtual display.

Today `main` strips a leading `--`, maps `-h` to help and looks the word up in `kTools`. Anything that matches nothing falls through to `runGame(LaunchParams::parse(args))`. So `kestrom headles fight=0` or `kestrom --bogus` tries to open a window and play, which is the opposite of what the user asked for. A tool's `run` is also called outside any try block, so an exception thrown there escapes `main` with no useful message. I want each tool call wrapped so a failure prints "kestrom <tool>: <what>" and returns 1.

Sorting out what the first word was meant to be needs care, because the game itself takes bare words and key=value pairs. My rule is this. If the word starts with a dash and is not a tool, it is an unknown option: I print it with the full help to stderr and return 2. If it has no `=` and is not a known launch key by `isLaunchKey`, it was meant as a tool: I print only the tool list and return 2. To print the list from two places, I pull it out of `runHelp` into a small `printTools`. Anything else still goes to the game. The game keeps its permissive reading, but `runGame` logs each key from `unknownKeys()` as ignored. I do not make the game strict, because people's existing launch lines should keep working.

`headless` is where strictness pays off, since it is used for tests and benchmarks. It currently reuses `LaunchParams::parse` and hands the raw words on, so a bad `h1` or a typoed `seed` goes unnoticed. I want it to parse against its own table of keys and ranges through `parseHeadlessParams`. A refusal must come before `fillGameFiles` runs, so a bad word costs nothing and returns 2 with the message. The parsed params still supply `launchParams()` for loading the files.

`fillGameFiles` defaults `data` to "." and adds a `FolderProvider` without checking it. A typoed folder then means the fight runs on the kit and nobody knows. I want it to throw when `data` is given explicitly and is not a directory, using the error_code form of `is_directory` so a filesystem error counts as "not a folder" rather than a second exception. The default "." stays unchecked. It should also return a `ContentOrigin` holding the folder and, when `restoreImported` reports an import, the names from `files.list()`. `runHeadlessCommand` receives this origin and can say what content it used. `runGame` can ignore the return value.

For displays, `SdlVideo` now raises `NoDisplayError`, both up front and when SDL picks a driver that draws nowhere. `main` must catch that before the generic `std::exception` handler. It should print a concrete headless command and an `xvfb-run -a` line, both built from `argv[0]` when available so they can be pasted as-is. It returns 1 like other startup failures.

Tests should pin down the following. `unknownKeys` returns exactly the unread keys, including a `--bogus` word, and `isLaunchKey` accepts flags like `watch` and `noaudio` while rejecting near-misses and the empty string. For headless, out-of-range and unknown words should exit with 2 and the message, before any files load. A missing `data=` folder should be an error rather than a silent fallback. It is also worth checking that `kestrom fight=40` and `kestrom watch` still reach the game, while a bare typo does not.